On Windows, the file watcher sometimes reports a newly created file only as created and never as saved, because the system may not send a modification notice for a new file's first write. Consumers that act on saves then miss new files. A created file should always also be reported as saved.

Today the Windows watcher walks the FILE_NOTIFY_INFORMATION records and turns each into an event with event_for. For anything that is not a removal it waits in wait_until_written until the writer is finished, then hands the event to m_sink. The problem is that for a new file the system may or may not send a separate modified record for the first write. Consumers that listen for saves therefore see some new files and miss others.

My fix is to remember whether the event is a creation. After the created event goes out, I send a second event of kind Modified with the same paths. Because wait_until_written has already run, the file is complete by the time this saved event is sent. I have to copy the paths before the original event is moved into the sink. I skip folders, since a new directory is never "saved", and I check that on disk after the wait. When the system does send its own modified record, the consumer may now get two saves in a row. Consumers probably tolerate that, but it is worth checking. A test should create a file, write to it, and expect Created followed by at least one Modified. It should also create a directory and expect no Modified.